The task panel's entries for the tutorial list, the properties window and the remote-assistance window don't work, because the maintenance module's registration function doesn't register those windows by name. The panel needs to be able to open them the same way it already opens the upgrade and about windows.

Today `Registra()` registers `frmAvvertenzaAggiornamento`, `frmUpgrade` and `frmAbout` through `MainModulo::RegistraFinestra`. Each factory builds its window with `FinestraPrincipale()` as the parent. The task panel probably looks windows up by these string names. frmElencoTutorial, frmProprieta and frmTeleAssistenza are never registered, so a lookup on those names finds nothing. Fixing that means including their headers and adding three more string-to-factory registrations, one per window.

I'm not copying the `FinestraPrincipale()` parent pattern for these three. The task-panel control sets the main window as their transient parent itself, so the factories should construct them without a parent. A short comment will explain why they differ from the others. I still need to check that each class has a usable no-argument constructor and that the control really does set the transient parent. Otherwise the windows could open unowned. A test should confirm that each of the three names resolves to a factory that produces a window of the right type.